The extrato, conciliar and contabil commands each parse the same statement and period options by hand. The copies drift: one already renames the casts differently. I want this parsing done in one place so the three behave the same. When an option is rejected, the user should see the reason, not just the usage text.

Today each of the three commands builds its Argumentos from OpcoesComuns plus inicio and fim. On help it returns Ajuda. On a parse error it returns Uso without printing what went wrong. It then reads the identity, filial (at most 999), conta (at most 65535) and the two dates, returning 2 on any failure. filial and conta are held as uint32_t and cast to uint16_t before being passed into LeLancamentos, ProcessaConciliacaoAutomatica or LinhasConciliacaoContabil.

I'll move this into the shared helpers. One function lists the options. A small struct holds the id, narrowed filial and conta, and the dates. A reader fills that struct and returns false with an exit code when the command must stop. The exit code is needed because help (0) and bad input (2, or whatever Uso gives) both end the command.

The caller keeps building Argumentos itself, since conciliar still asks a.Tem("documento"). The reader also prints a.Erro() to stderr before the usage text.

Tests should pin these down:
- help exits 0;
- a missing or out-of-range filial exits 2;
- an unknown option shows its message.